When a replay is played faster or slower than it was recorded, its sounds still play and no longer match the picture. Such a replay should be silent. The player's own mute setting should stay as it is, so normal sound returns afterwards.

The Audio class today has a volume and an isMuted flag, and applyVolume sets the listener gain to zero when muted or to the volume otherwise. The obvious shortcut is to call setMuted while a replay runs off its normal speed. That would overwrite the player's own mute choice, which probably gets saved with the settings, and it would then have to be restored by hand. So I am adding a separate hushed state: setHushed, a hushed() query, and an isHushed member that starts false. applyVolume then gives zero gain if either isMuted or isHushed is true. setHushed returns early when the value does not change, because it will be called every frame.

Game::update sets it after onFrame, from replayPlayer && replayPlayer->silent(). That means a live match, or no replay at all, is never hushed. A test should check three things: hushing gives zero gain while isMuted keeps its value; unhushing brings back the volume only if the player is not muted; and volume changes made while hushed stay silent.